The nesting guard in control creation stops at 2000 levels, but it works apart from the per-load budget. Its "nested deeper than 2000 levels" line is said once per file for the life of the process, so a second load of the same bad file says nothing. A dialog load that has already passed a limit, and will be refused whole, also keeps building controls and reading rows that are only thrown away. The nesting limit should belong to the load budget and be said once for each load. A refused load should build nothing more. Panels and tab controls that load a file on their own should still keep the whole elements read before the limit.

Today `DuiSystem::CreateControlForTag` does its own depth check. A private `kMaxControlNesting` of 2000 and a `NestingDepth` walk up the parent chain return null once the parent sits that many levels below its dialog. `ReportNestingLimit` then logs through a `m_nestingReportedFiles` set keyed by file name. That set is never cleared, so the line is said once per file per process, not once per load. The refusal is also invisible to `ControlBudget`. Once a control budget or markup limit is passed, the budget's gate keeps answering true to later controls and rows, apart from the control count itself. A dialog, menu or popup load that is going to be refused whole therefore goes on building what is left of its file.

I want the limit and its log line to live in `ControlBudget`, beside the other per-load limits. Its state resets when the outermost `Scope` opens, which gives "once per load" for free. I'll put `kMaxControlNesting` in the class and add `NestsUnder(parent)`. `CreateControlForTag`'s nesting check shrinks to one call, and the DuiSystem helpers, the file set and the `<set>` include go away. The depth is counted only up to the limit, so a deep chain costs at most 2000 steps. A dialog's own control counts as 1, and a parent already 2000 levels down refuses its child. Outside every load nothing can be deduplicated, so each refusal is logged.

Whether a load should stop building depends on who loads it. The loaders of dialogs, menus, popups and the resource index throw the whole load away, so anything built after a limit is waste. A panel or tab control loading a file on its own keeps what it built. A document parsed with no load open is treated the same way. So `Scope` takes a `PastLimit` choice, `kRefusedWhole` by default. `ParseLoad`'s own scope, `CDuiPanel::LoadXmlContent` and `CTabCtrlBase::LoadTabXml` pass `kKeepsWholeElements`. Only the outermost scope's choice counts. A file included while a dialog is built stays part of a load refused whole, even if its own scope says otherwise.

Once a load refused whole has spent its budget or recorded a refusal, `Available` answers false. `TakeRow` also answers false, without logging, since the load has already said its one line. The same rule keeps `NestsUnder` quiet after such a refusal, so one bad file does not produce a nesting line on top of the line that refused it. The header comments for `Available`, `TakeRow` and `Scope` need to say all this.

Tests should pin down several cases:
- A dialog nested 2001 deep creates controls through depth 2000, creates none below, and logs the nesting line once.
- Loading the same file again logs the line again.
- Once a dialog load passes the control budget, `Available` and `TakeRow` stay false for the rest of it and nothing further is built.
- A panel or tab file past a limit keeps the whole elements before it.
- Outside any load, each nesting refusal is logged.